Temp files left behind by interrupted atomic writes are not cleaned up when their writer was killed but its parent has not reaped it yet. Such a zombie writer still holds its process id, so cleanup believes it is alive and keeps the file indefinitely. These leftovers should be removed. Callers also need to know which file a leftover temp was meant to replace.

Today `written_by_a_gone_writer` treats a writer as gone only when `::kill(writer, 0)` fails with `ESRCH`. A killed process whose parent never waited on it still answers that probe, so its temp files survive every `remove_files_if` pass. I am moving the liveness test into its own `process_gone` helper. When the probe succeeds, the helper reads `/proc/<pid>/stat` and looks at the state letter. The command name in that file can contain spaces or parentheses, so I locate the state from the last `)` rather than by splitting fields. A state of `Z` or `X` counts as gone. If the file cannot be read or is too short, I answer "not gone", because wrongly deleting a live writer's file is worse than keeping one extra. Likewise `EPERM` from `kill` means the process exists. I reject `pid <= 0` up front, because a probe on those ids targets process groups rather than a single writer.

I also add `atomic_write_target`. It strips the temp suffix and then the two trailing dot-separated parts to recover the destination name, returning empty for non-temp names. Other code probably needs this, and its callers still need a look. Tests should cover several cases. A forked child that exits without being waited on makes its temp file removable. A live writer's file is kept. Zero and negative pids are not treated as gone. The target is recovered correctly, including for names that themselves contain dots.